The pictures mkrecording generates are a whole-picture block pattern with flat grey chroma. They compress to almost nothing, so the recordings never push an encoder the way real camera footage does, and bitrates and packet sizes are far from what a recorder produces. I want an option, `--picture camera`, that gives camera-like pictures instead: detail everywhere, something new in every picture, and a different scene per channel and per `--seed`. The output must stay byte-identical for the same options, and the frame number must still decode from every picture. Bad values for either option must be refused.

Today the tests decode a channel's elementary stream with ffmpeg into a gray file. `DecodePatterns` walks that buffer one picture at a time and reads the frame number of each with `framepattern::Decode`. That is all the tests can check today, because the block pattern covers the whole luma plane and the chroma is fixed at 128. A camera mode needs more than numbers. The tests have to measure real pixels: detail, change between pictures, and difference between scenes. So I split the ffmpeg step into a `DecodeLuma` that returns one luma plane per picture. `DecodePatterns` becomes a thin loop over it, and the existing callers do not change.

The frame number cannot keep covering the whole picture once a scene sits underneath it. It has to move into a corner, drawn by something like `DrawCornerLuma`, while the block mode keeps `DrawLuma` as it is. I keep one `Decode` that reads both layouts rather than adding a second decoder the tests would have to choose between. That only works if a whole-picture pattern is never read as a corner one. The whole-picture pattern's corner cells are a single colour, never the top row the corner layout expects, so checking that row tells them apart. A plain grey picture must still give -1.

On the encoder side, `VideoSource` gets a `UseCameraScene(seed)` call made before `Open`. `Open` then builds a `CameraScene` for the size and seed, and `Encode` asks the scene to draw all three planes instead of the pattern and flat chroma. Camera pictures use quantiser 3 instead of 4, which is about a recorder's high quality. The fixed-quantiser encoders take their quantiser from the frame, not the context, so for camera pictures I also set `m_frame->quality`. I leave block pictures on the finest quantiser they have always used, so existing recordings stay as they are. `Options` gains `camera` and `seed` (default 1), and the parser must reject `--picture stripes` and `--seed -1` with the usual "mkrecording: " prefix.

There are several edge cases. Frame numbers wrap to 16 bits, so 0x10005 must read back as 5. The corner layout must survive odd sizes like 100x90 and large ones like 1920x1088. It must also read over any background, which I can simulate by filling the plane with seeded random values before drawing the corner. Lossy coding could blur the corner, so every codec in the existing table now runs in both picture modes and must still decode to frames 0 through 11.

For the camera test, I make two recordings with identical arguments and require byte-identical files. A third recording uses `--seed 2`. Each runs two channels, one h264 and one mpeg4, at 352x288 for one second at 10 fps, which gives ten pictures per channel. I compare mean absolute differences only over the region left of three quarters of the width, so the corner pattern does not skew the numbers. A picture against itself shifted by one pixel must differ by more than 6, which shows detail. Consecutive pictures must differ by more than 2, which shows noise or motion. Picture i of another channel, or of the other seed, must differ by more than 10. Every picture must still read back its own index.

These thresholds are deliberately loose. They pin down the property I care about without tying the test to the exact scene. The unit test for the pattern itself uses a fixed `mt19937` seed so any failure is reproducible.